When the music source cannot be reached, for example a local drive that is not mounted, a missing folder, or a catalogue that cannot be read, loading fails and the album tree is left with nothing to show. The last catalogue that was read or scanned should be shown instead. The window should say it is showing a kept copy and why, and offer a way to try the source again.

Today the catalogue loader reads the chosen source's catalogue, or scans its folders and writes the result back. Load and Build throw tunrax::Error when the source cannot be made or read. A missing local collection is not caught early, so a vanished Root could end up scanned as empty or written to. So I make TLocalSource::Connect throw when Root is not a folder, and in the loader I fall back to a kept catalogue. Each successful read or scan is saved through KeptCatalogue.h (KeepShown, file path in FKeptFile). When reaching or reading the source fails, ShowKept loads that saved copy for the chosen source. It returns false when nothing is kept, and the error should probably still surface then.

The window needs to know which state it is in, so the loader reports through an OnAway callback after every load. It passes the line to show and the reason, and both are empty when the source's own catalogue is shown, so the banner clears. The main window wires OnAway to the album page and connects a retry button to the same reload path that settings use. Tests should pin down a few things: an unmounted root shows the kept tree together with a reason, a source with no kept copy still errors, a successful load clears the away line, and a missing collection is never written back.